Keys pressed while a search is running still act on the board and add to the player's key count on the line, even though none of them can be taken back. Only the player's own recorded keys should count, so that a search cannot inflate that count.

Today, inside a `SearchQuiet` scope, each press that moves or turns the player adds to `keysOnLine()`, but is not stored for take-back. So after "d" and then a search's "s", "s", "a", the line reports 3 keys while `keysToTakeBack()` reports 1. The count and the take-back record disagree, even though both should describe the same line. The cause is probably that counting is gated separately from recording, or not gated at all. The cleanest fix is to tie counting to the same condition that decides whether a key is saved. Resetting or subtracting the count once the search ends would be fragile.

The keys must still act: after the search's "a", the player should face `FA_W`. The second "s" walks into the edge, which changed nothing before and now needs no special note. The test should pin that, within the search, `keysOnLine()` is 1, `keysToTakeBack()` is 1, and the facing is west. I'll rename it to say that search keys neither count nor can be taken back. Keys pressed after the scope should still count and be taken back, which the rest of the test probably checks.